The GIF test suite pins one play-count convention as a hard contract. A single play writes no NETSCAPE animation block. Any other count is written as plays minus one repetitions and reads back as the same playCount. That convention is no longer something we want to guarantee. The suite should stop enforcing it, so that the looping behaviour can be reworked without a stale test failing.

The test ASingleLoopCarriesNoAnimationBlockAndOthersCountRepetitions builds a two-frame CGifInfo with a four-entry grey table and checks several things:
- With playCount 1, the output of WriteInfo contains no "NETSCAPE" bytes.
- With playCount 3, the byte at offset 11 past the "NETSCAPE2.0" marker is 3, and the byte at offset 13 is 2, i.e. repetitions equal plays minus one.
- ReadGif then recovers playCount 3.

That ties together three things at once: when the block is omitted, how the count is encoded, and the round trip back to playCount. The encoding check even reads raw byte positions.

Because the intended looping behaviour is changing, I am deleting this test outright. Patching its numbers would just pin whatever the new rule happens to be at the byte level. The neighbouring tests stay as they are, including TheScreenIsTheFramesBoundingBoxAndTableCountsAreChecked and the animation-writer test above it.

Other tests, and the writer and reader around playCount, probably still need a look for leftover assumptions about the single-play case or the minus-one mapping. Once the new behaviour is settled, a fresh test should cover it, and preferably through a round trip rather than byte offsets.